Wizard pages today are plain objects with no window of their own, so the setup wizard has nowhere to put each page's controls. Each page needs its own child window. The window should be shown inside a given area of the wizard and hidden when the user leaves the page. It should be painted in the wizard's background colour. Each page should also know a short name taken from its class, which picks the section holding the page's texts.

At the moment TSetupPageList::AddPage only calls the page class's Create and stores the result. A page has no HWND and no name, so it cannot host controls or look up its strings. I am giving TSetupCustomPage a window created lazily in ShowIn. The first call creates a "TSetupPage" child with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT and then calls the virtual CreateControls, so a page builds its controls once its window exists. Later calls reparent the window if the host has changed and move it to the area. The area is in 96-DPI units, so I scale it with ORV::UI::Scale against WindowDpi(parent) rather than passing raw pixels. I am assuming CreateHandle scales the first time as well, since the form code relies on that; this is worth a check. Creating lazily rather than in AddPage means pages the user never visits cost nothing. Hide only hides the window and keeps the controls' state for going back.

For the background I handle WM_ERASEBKGND with a solid brush from WizardPalette().Background. I create the brush and free it on every call, which is cheap enough and leaves nothing to clean up. The name comes from ClassName with its first six characters dropped, which removes the "TSetup" prefix. A null name gives an empty string, as does a name of six characters or fewer. A test should pin down that "TSetupPageWelcome" becomes "PageWelcome", and that a second ShowIn creates no second window and calls CreateControls only once.